On first run, the stored tree font is captured from the stock GUI font instead of the font the bar's trees actually show. It is also not applied to the trees once captured. The captured font and color should match what the trees really draw with, and the trees should use them right away, so the settings and the display agree from the start.

Today CaptureFontsAtFirstUse reads DEFAULT_GUI_FONT whenever the settings have no fonts. It stores that as a LOGFONTA record together with COLOR_WINDOWTEXT. That stock font is not necessarily what the tree controls draw with, so the stored setting can describe a font nobody sees. After capturing, nothing pushes the stored font back into the trees either. I'll ask the Bookmarks tree for its own font with WM_GETFONT, since no stored font has replaced it yet at this point. I'll keep the stock font only as a fallback when that returns null. Then I'll call m_explorerBar.ApplyTreeLook() so every page picks up the stored font and color.

ApplyTreeLook is being reworked to build its font through CreateTreeFont. It holds on to the old font until the trees have the new one, and restores it if none can be created. The desktop page's tree also needs the same font and color, which its CreateTree now applies. A test should check that after first use the stored tree font equals the Bookmarks tree's original font, and that all trees report that font.